When the view panel is resized while a frame is being drawn in parts, the partial frame is dropped and drawing starts over in parts. During a live window resize the picture then lags or stalls. The wanted behaviour is that a resize mid-frame produces a complete frame at the new size straight away, as a resizing window expects.

Today the DrawPart comment lists a new size among the things that drop a frame in parts, alongside Draw, SeenDepth, Restart and ForgetMeshes. A resize generally arrives as a stream of size changes. If each one throws away the parts drawn so far, the user probably sees stale or no content until the resizing stops, and the guarantee of a picture about every two frames is lost. The resize case is different from a mesh change: the whole picture has to be redone at the new size anyway, so splitting it buys little. I want DrawPart, on seeing a new size, to draw the whole frame at once and show it, instead of dropping it. Because of that, the comment should say a frame takes at most FrameParts parts, not exactly that many. Restart, ForgetMeshes and whatever redraws the meshes' picture (Draw, SeenDepth) still drop a frame in parts.

A test should begin the way the existing ShownBehind case does. Call ForgetMeshes, then make FrameParts calls alternating two cameras, each returning Drawing. Next resize the panel and wait for DeviceSize to follow. Then check that one more DrawPart returns Shown and that the shown image has the panel's new device size. Afterwards, restore the panel's size for the tests that follow.